Every mesh entity stored in a part gets its own private copy of the mesh data, even though meshes are never changed in place once stored. Reading a part file builds each mesh once and then copies it again on store. Merging another part copies every mesh over, and re-adding or changing an entity that points at a mesh the part already holds makes yet another copy. Large meshes therefore take memory several times over and slow down loading and merging. Entities should share identical mesh data. Code that caches per part also needs a way to tell when a different part has become the current one.

Today `Part::Prepare` checks a mesh record (data present, triangle list a multiple of 3, no index past the vertex count) and then always does `std::make_shared<const MeshSurface>(*m)`. Every path that reaches it pays for a full copy: `AddEntity`, `ChangeEntity`, the file reader (which fills a local `MeshSurface` only to have it copied), and the merge (which loops over the source part's nodes and hands each `ent` to `AddEntity`). The stored mesh is held as `shared_ptr<const MeshSurface>` and never mutated, so the copy buys nothing.

I see two ways for a caller to avoid the copy. One is to pass the shared pointer in. The other is to recognise a mesh the part already owns from the raw pointer in the record. I want both. The reader and the merge can hand over their pointer directly, so `AddEntity` and `Prepare` take an optional `std::shared_ptr<const MeshSurface>`. But many callers, including `ChangeEntity` and anyone re-adding a copy of an existing node's `ent`, only have `record.u.mesh.mesh`. For those, the part keeps a map from mesh address to `weak_ptr`. Weak pointers fit because ownership already sits with the records and with the undo journal (a `Changed` entry keeps the old `rec->mesh`). The map must not keep deleted meshes alive.

The address key needs care. A passed pointer is only trusted if `shared.get() == m`. A mismatch means the caller gave the wrong mesh, so I fall back to the lookup rather than store something the record does not point at. A lookup hit whose weak pointer has expired means the address now belongs to unrelated memory. `lock()` then yields null and I copy, and writing `m_meshes[shared.get()] = shared` overwrites the stale entry. Expired entries would otherwise pile up, so I prune them when the map reaches `m_meshPrune`, then set the threshold to `2 * size + 64`. That keeps pruning cost amortised without a destructor hook on every mesh. Validation still runs on shared meshes. It is cheap next to a copy, and it keeps `Prepare` the single gate. I hoist `vertices.size()` out of the index loop while I'm there.

The merge also needs the source part's shared pointer for a node, so I add a const `SharedMesh(node)`. It answers null for missing nodes or non-mesh kinds. The reader switches to building a `shared_ptr<MeshSurface>` and passing it through. `ChangeEntity` passes null and relies on the lookup. The header comment on `AddEntity` has to say that meshes are shared, not always copied.

Separately, `SetCurrentPart` swaps the whole part. Anything outside that caches by mesh address or node would probably see addresses reused by the new part. A counter that increments on every swap, exposed as `CurrentPartSerial`, gives such caches a cheap validity check. Its initial value is 1, and it only needs to change, not mean anything.

Tests should pin down several cases. Two entities added from the same record hold the same mesh object. A mesh read from a file is the very object the reader built. A merged mesh is the source's object. `ChangeEntity` with an unchanged mesh keeps sharing. A mismatched passed pointer is ignored. After deleting entities (outside undo) and forcing a prune, a new mesh that lands at a freed address is copied, not aliased to dead data. Undo still restores the old mesh. `SharedMesh` is null for non-mesh nodes. The serial changes on each `SetCurrentPart`.